The function that collects accent-folding targets for a search string does not build on some compilers or language modes, which reject a lambda capturing a structured binding. The file should compile cleanly everywhere we support, with identical folding behaviour.

In FoldTargetsOf I loop over NonAsciiFoldingToAscii() with a structured binding, [utf8, letter]. Inside the loop, a std::any_of predicate captures letter by name and compares each lowercased character of find against it. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. That is probably why this fails to build for some configurations.

The smallest fix is an init-capture, target = letter. It copies the char into a real lambda member, and every standard and compiler accepts that. I could instead drop the structured binding and use pair.first and pair.second, or hoist letter into a named local first. But the init-capture touches only the lambda and leaves the loop readable. Behaviour must not change: the same ASCII-only uppercase-to-lowercase fold and the same comparison. A test that checks which UTF-8 targets come back for mixed-case input is enough; the real check is that it compiles under the stricter settings.